When binding 127.0.0.1 fails, the port-holder lookup cannot name the culprit if the port is held by an IPv6 socket that also covers IPv4, such as a dual-stack bind to the IPv6 any-address or a bind to IPv4-mapped loopback. Users then get no holder reported. The lookup should find these holders too.

Right now coversLoopback knows two cases. For Ipv4 it accepts only non-IPv6 rows whose address is 127.0.0.1 or zero. For Ipv6 it accepts only IPv6 rows at ::1 or ::. The table readers follow the same split. On Linux, holderOf reads "tcp6" only for Ipv6, and on Windows rowsOf queries AF_INET6 only for Ipv6. A socket listening on :: with dual-stack on, or on ::ffff:127.0.0.1, appears only in the IPv6 table, so an IPv4 failure never looks at it. I'm adding a third LoopbackAddress, Ipv4ThroughIpv6. It reads the IPv6 table and matches ::, mapped loopback, and mapped any (::ffff:0.0.0.0). I won't widen the Ipv4 case, because that case reads the IPv4 table, which never holds these rows.

The Ipv6 case must keep treating ::1 as loopback. The new case must not: [::1] alone holds no IPv4 port. Whether a given :: row is really dual-stack can't be told from the table, so I accept it as a possible holder. Both backends need to pick the IPv6 table for any value other than Ipv4. Tests should cover ::, mapped loopback, and ::1 returning nothing.